The install command of zradmin can only create a data directory whose tables live in its local SQLite file. Several workstations cannot share one database. I want install to be able to put the tables on a PostgreSQL server instead, while the directory keeps templates and attachments. The command's help text must say how this is done.

Today cmdInstall accepts exactly one argument, DIR, and the help entry in commands() documents only that form. The command must now accept an optional server before DIR. The natural spelling is "--server CONNINFO". The help text has to say four things. The value is a libpq connection string or service=NAME. It must never carry a password, because ~/.pgpass supplies that. The target database must hold no tables yet. DIR still receives the templates and attachments and names the server in ZRRecordFolio.server, which is the kServerFile the new backend header defines. The usage line in the command has to match the help, and zr::db::install gets the server as an extra argument.

I keep the option strictly positional: exactly three arguments with "--server" first. Anything else starting with "--" falls back to the usage error with exit 2, so a stray flag is never taken as a directory. A test should check that the help and usage strings agree, that a "--server" missing its value is rejected, and that installing against a fresh database succeeds when a PostgreSQL server is configured.